Two problems show up around the CH341 adapter. When opening the adapter fails for a reason other than "not found", the log only explains the access-denied case, using its own hard-coded wording. A busy adapter, or any other failure, gets just "programmer not found", which points the user at the wrong fix. Every open failure should get its specific explanation, in the user's language, matching the shared status wording. Separately, the emulated adapter answers instantly, so a trial run's progress, Esc handling and timings don't resemble real hardware. It should respond at realistic USB speed.

Today, when CH341OpenDevice returns -1 in InitDevice, I log the generic "CH341 programmer not found" line. Then, only for UsbStatus::AccessDenied, I log a long udev recipe inline in both languages. Every other status, such as Busy, falls through with nothing but the misleading "not found". There is already a DescribeUsbStatus function that has text for these statuses, so the inline recipe is a second, diverging copy of the same advice.

I want one helper that takes the library's lastStatus() and logs the matching DescribeUsbStatus text in red. It skips NotFound, because the generic line already says that, and skips Ok, because it has nothing useful to add. Using the shared table means Busy and any later statuses are explained without touching InitDevice again. The AccessDenied entry in that table needs to carry the packaging/udev/50-vespera-ch341a.rules path that the inline message carried, plus a pointer to the README and the instruction to replug. I could have wrapped the two texts in the existing Lang() call. Instead I pick the language from LanguageId directly and build the QString with fromUtf8 and an explicit size, since the texts appear to be views rather than terminated QStrings. I still need to confirm that LanguageId == 0 means Russian, the same convention Lang follows. The helper also needs a declaration in the controller header.

For the emulator, CreateAdapter fills adapterOptions before calling ::CreateAdapter. I'll set a round-trip latency there of 250 microseconds, roughly a full-speed USB exchange, as a named constant with a comment saying why. That lets progress bars move and Esc get a chance to land during a trial run. The adapter options probably need a roundTripLatency field and the emulator has to honour it; that still needs a look.

Tests should check that the AccessDenied text contains the rules path in both languages. They should check that the helper logs nothing for NotFound and Ok and logs the Busy text. They should also check that an emulated operation over many round trips takes measurably longer than zero, so the latency is actually applied.